The formula fuzz target only ever fills the first three rows, A1 through D3. References near the far edge of the sheet, and cells that live there, never get exercised. The target also builds a fresh Sheet for every input, and that is expensive enough to slow fuzzing down. Its only check is that an overlong formula shows an error. It never checks that a formula's displayed result stays within the text bound.

The fuzz target should be able to place cells anywhere on the sheet, including its last row and column. It should run faster per input, and it should catch formula results whose shown text is too long.

Today `fuzzbodies::formula` splits the input into lines and constructs a new Sheet. It writes up to 12 lines into positions {n/4, n%4}, so the layout is fixed at A1 onward, four to a row. It traps if a formula longer than `sheet::kMaxFormulaLength` is not shown as `Kind::Error`. Afterwards it reads every placed cell back through `display` and `number`. Two things are missing. Inputs cannot reach distant cells, where edge handling of references and ranges lives. And constructing a Sheet per input probably dominates the cost.

For placement I'll let a line of the form "@ADDRESS" set a new origin, using `sheet::parseAddress` on the rest of the line, and reset the counter. Cells then fill four to a row from that origin. A line that starts with '@' but does not parse stays ordinary cell input, which keeps existing corpus entries meaningful. An origin near the edge makes row or column overflow past `sheet::kRows` or `sheet::kColumns`. Those positions are skipped rather than wrapped, but they still use up a slot in the counter.

The budget becomes 12 placed cells, not 12 consumed lines, and I record the actual positions so the read-back loop visits exactly those. A more general scheme, such as an address on every line, would waste fuzzer bytes. An origin per block keeps inputs short.

For speed I'll make the Sheet static and call `clear()` at the start of each input. That is only sound if a cleared sheet behaves exactly like a new one. SheetTest needs to prove that, and it is worth checking that it does before relying on it here.

The header comment should describe the new input format and the shared sheet. The replay test shares this body, so it gets the same behaviour automatically.

The checks move into a small `formulaRequire` helper that traps on failure, which reads more clearly than inline negated conditions. The new check is on read-back: for any cell whose stored input starts with '=', the displayed string must be no longer than `sheet::kMaxTextLength`. The overlong-formula check stays as it is.

For tests, the replay test should pin down the following: an input beginning "@IV262144" that lands a cell at the far corner, an origin whose block runs off the edge with the overflow cells skipped and no crash, and two consecutive inputs that behave the same as if each had a fresh sheet.